Printing the report prints the on-screen view directly. Nothing shows while it prints, and a failure yields only a bare "Stampa non riuscita." The report should be laid out for print in a page of its own, with progress shown while it prints. The window should signal when a print ends, so callers and tests know how it went.

Today TfrmMain::print_report guards with a bool printing_, then calls view_->printToPdf when the printer targets a PDF file, or view_->print otherwise. A lambda wired to the view's printFinished and pdfPrintingFinished clears the flag and shows a fixed warning on failure. Printing the live view ties the print to what is on screen. Tests also have to spy on QWebEngineView signals to learn the outcome. The destructor relies on deleting the view before the printer.

I move the print into a ReportPrinter object owned by the window. It takes the view's url and the QPrinter, loads the report in its own page, shows a progress dialog, and reports an Outcome with a message. printing_ becomes printer_job_->busy(). The window shows the message only when the outcome is failed, then emits a new printed(Outcome) signal. report_printer() exposes the job so tests can reach its progress dialog. The header has to include report_printer.hpp because the signal uses the Outcome type. In the destructor the job is deleted before the view and the printer, so a print still running stops first. The PDF test now spies on TfrmMain::printed and expects Outcome::printed, a PDF file on disk, and no message boxes.